A table row that shows a picture beside its text does not look right: the cell's image should appear at the left edge of the row, with the text label moved over to sit after it. Apps use row icons such as flags all the time. Cells need to lay out and actually draw their image so rows on screen and in rendered pictures match what the code set up.

A TableViewCell in the Default style has a textLabel and an imageView. Setting an image on the imageView should change both the layout and the rendered output. I need to check that layoutSubviews gives the image view a frame and moves the label past it. I also need to check that ScreenRenderer::renderView actually paints an ImageView's bitmap inside a cell. My guess is that one or both of these are missing, so the label stays at its usual margin and the picture never shows. The fix belongs in the cell's own layout, not in callers that place frames by hand. The label's origin should be a margin, then the image width, then another margin. A cell with no image should keep its current layout, and the image should be centred vertically in the row.

The test builds a standalone cell and gives it a 20 by 20 solid blue bitmap from BitmapContext, wrapped in an Image. It calls layoutIfNeeded and checks that textLabel's x is 40, which is probably two margins of 10 around the 20-point image. It then renders the cell and checks that pixel (20, 22) is blue. That point is the image's centre only if the image sits at the left margin and is centred in a row that is probably 44 tall. So one test pins down layout, drawing and vertical placement together.